When one physical disk path fails to open, the Select Physical Disk dialog either hides disks or labels them wrongly, and picking a row can open a different disk than the one listed. Every disk that opens should appear under the number of its place in the list, and choosing a row should open exactly that disk.

Today the dialog takes a count from CountPhysicalDisks and labels rows "HardDisk 1" to "HardDisk count". SelectPhysicalDisk then treats the selected row number as the disk index. A path that fails to open breaks this. If it comes first, the disks after it are probably hidden or shifted. Even with the rows fixed, row 1 and disk 3 stop being the same thing. So the dialog will keep the list of indices of the disks that open (disks_) and label each row with its real number. In SelectPhysicalDisk I will map the row back through a DiskIndexOfRow helper and return if the index comes back negative. Model and serial still come from the row, not the disk number.

The test sets QUARVEL_DISKS to an image, a nonexistent path, and a sample disk. It checks that the rows read "HardDisk 1" and "HardDisk 3", and that choosing row 1 opens disk #3. It also checks that a disk added later shows up the next time the dialog opens.